The helper that ticks the stream watch from a background thread is private to one test file, so other tests can't use it to keep watched calls from blocking forever. Other test files need the same safeguard. The tick period is also fixed at 20 ms, which doesn't suit every test. The helper should live with the other shared stream test utilities, take an optional period, and keep working as before for the existing watch tests, which abort a blocked connect and a blocked read.

Right now the test file defines a local watch_host class. It starts a thread that sleeps 20 ms, calls brol_stream::tick(), and records any nonzero operation code returned by an abort. finish() sets the stop flag, joins the thread, and returns that code, and the destructor calls finish(). The BrolStreamWatch test AbortsABlockedConnectAndABlockedRead uses it twice. The first use lets connects to a listener that never accepts eventually be aborted. The second checks that get_byte() returns brol_stream_not_open with status brol_stream_aborted and that finish() reports brol_stream_op_read.

I'm moving the class into the stream_test namespace in the shared test header, next to sample_text. The constructor becomes explicit and takes a period_ms that defaults to 20, so the existing call sites behave as before. That header now needs <atomic>, <chrono> and <thread>. I'm not leaving a copy in this file and re-exporting it, because two definitions named watch_host would be confusing and could clash once the header is included. The call sites here become stream_test::watch_host. If this file doesn't already pull the namespace in, those headers probably still come in through the shared header, but I should check. The comment now explains how the period relates to timeout_ticks: a watched call blocks for at most that many periods.

No new behaviour needs testing. The two scopes in AbortsABlockedConnectAndABlockedRead still pin the contract: ticking aborts the blocked call, and finish() returns the aborted operation code. Any future test that passes a custom period can then rely on the same guarantee.